The picture/sound media kind is declared in the creator's file-browsing header, so model code and anything outside the UI cannot name it without pulling in a wxWidgets-facing header. Its enumerators also break the project's k-prefixed constant style. The kind should belong to the document model and follow that naming, so dialogs, the file format and the tester share one definition. Browsing must behave exactly as before.

Today the question dialog binds its two browse buttons to Browse(MediaKind::Picture) and Browse(MediaKind::Sound). Browse uses the same comparison twice. The first time it picks which stored path, picturePath or soundPath, to offer as the starting point. The second time, after TransferDataFromWindow keeps what the user has typed, it writes the chosen file into the matching field. The enum sits beside BrowseForMedia in a header that forward-declares wxWindow. That is the wrong home if the model's record reading and writing is to talk about picture versus sound blocks. I move it into the model header next to kMaxAnswers and kMaxTextLength and rename the enumerators to kPicture and kSound to match them. The browse header then includes the model header, so dialog code still compiles through it. A second enum for the model would only drift from this one.

This dialog needs only the rename. The answer dialog and BrowseForMedia's filter choice need the same edit, and other uses of the old names still need a search. Since behaviour must not change, a test should pin down that browsing a picture fills only picturePath and a sound only soundPath. It should also check that the picture filter still offers .bmp and the sound filter .wav.